When a deep folder makes the result's path too long, the middle of the path is shortened, but the text still runs all the way to the window's right edge. It should stop a little short of the edge, leaving a visible margin, so it reads cleanly.

In OnPaint, the result line is drawn with DrawText into a rectangle from (x, y) to (m_cxClient, m_cyClient). The flags are DT_SINGLELINE, DT_NOPREFIX and DT_PATH_ELLIPSIS. The path ellipsis shortens the middle so the file's name fits, but it fills up to the right bound. With that bound at the client width, the last glyph touches the edge. The fix is to pull the rectangle's right side in by a named margin constant of 10 pixels, placed next to the other layout constants. Shifting x would not work, because only the right side has to move. Trimming the string by hand would duplicate what DT_PATH_ELLIPSIS already does.

Short paths are unaffected unless they reach within the margin. The existing image test checked only the last 4 pixels at the edge. I'll widen that to 8 pixels, which is within the 10-pixel margin. It should still require ink in the 150 pixels starting 160 from the edge. A robot check should do the same on a real window, using two nested 70-character folders.